On Linux the desktop build lacks the everyday features the Windows build is gaining. A new IP address or an undelivered mail gives no desktop notification. The new address history cannot be shown, because the Qt side has no list box. Nothing can be copied to the clipboard. Starting the program a second time cannot bring the running window forward. Linux users should get these too: notifications where their desktop shows all others, a history window, copying, and single-instance activation. The shared code and the headless test backend should stay in step with both desktop backends.

The shared backend interface is gaining two virtuals, ShowBalloon and SetClipboardText, and both default to false. In the Qt backend that default means a balloon request from the notification icon silently goes nowhere and copying does nothing. The factory that builds peers knows check boxes, bit buttons, status bars and pictures, but not TListBox. A history window built on one would therefore get no real widget here. The Win32 backend gets a LISTBOX peer in the same round, so the Qt side needs its counterpart.

For the list box I use a QListWidget in single-selection mode with uniform item sizes. It treats its items as plain text, so addresses and sources show exactly as stored. Changed runs on every property update, and clearing and refilling each time would throw away the user's selection and scroll position. So I keep the last list shown and rebuild only when the items differ, as the Win32 peer does with its Rows. The combo box peer follows the same idea. It compares the widget's item texts with the component's items and clears and refills only when they differ. It sets the current index only when that differs too. The user's pick goes back into the component through Deliver and SetItemIndex. I still need to check that the factory creates the combo box peer.

For notifications I could call QSystemTrayIcon::showMessage and be done. But many Linux desktops have no tray host, or show tray balloons badly, while nearly all of them run org.freedesktop.Notifications on the session bus. So I try the service first. GetCapabilities tells me whether the body is read as markup. When "body-markup" is listed, I escape the text so an address or a mail error reads literally. The summary is never markup, so the title goes through as is. Notify gets the application title (or "Corvale" when there is no Application), replaces id 0, the icon name, no actions, an urgency hint of 1 for NIIF_WARNING and 0 otherwise, and a 10 second expiry. Both calls block, so each has a 2 second timeout; a hung service must not freeze the window. If there is no bus, or either reply is invalid, I fall back to the tray balloon. The fallback runs only when a system tray is available and the icon is visible. It also needs the icon keyed by (Wnd, uID) to exist, and I check that first, because a balloon from an icon the program never added should fail on every path.

The clipboard is simple: QGuiApplication::clipboard, setText, and false if there is no clipboard. The text arrives as UTF-8 on Linux, so the usual Q conversion fits.

Bringing the window forward from a second start needs the running instance to react when some handle becomes readable. That is probably a socket the other instance writes to, with the form handling it through kActivateMessage. I expose WatchReadable, which parents a QSocketNotifier to qApp so it dies with the application the backend owns. The callback runs through Deliver like every other event. A negative handle, or a call made before qApp exists, is ignored rather than crashing.

Other work belongs to the same feature: the Win32 balloon with its second-form record, the headless backend recording Balloons and Clipboard, and TForm1's notification setting, history file and History menu. Tests on the headless backend should pin down these points. With the setting at "0", nothing reaches Balloons. A new address produces the address title and is recorded before any mail goes out. A failed mail produces a warning balloon, and copying fills Clipboard. On the Qt side I want to check by hand that an unchanged item list keeps the list box's selection, and that escaped markup reads literally under a markup-capable notification daemon.